The general-units example, signals/signals.tbp2, feeds its signals into an oscilloscope from Orvek GmbH. That unit type has no generated code, so the example cannot be built as C. The codegen tests should list the example as a known failure and tie it to the oscilloscope type, as they already do for the Lua script and local camera examples. We also want a test showing that the rest of the example still runs as C and matches the interpreter's values once the oscilloscope is taken out, the way a board without a screen would run it.

TheExamplesOfSupportedUnitsRunAsCWithTheInterpretersValues checks every example. It keeps a map named knownFailures from an example path to the unit type that stops it from generating. Today that map holds demo/demo.tbp2 with the Lua Script type and vision_tracking/tracking.tbp2 with the Local Camera type. signals/signals.tbp2 uses an "Orvek GmbH Oscilloscope" unit, and that unit has no code, so I add the example to the map with that type. Only marking it as a known failure would leave the rest of the example unchecked, and that is where the general units, the part we care about, actually live.

For the second test, I could write a separate project file without the scope. That file would drift away from the real example. A better option is to read the example with readFile at test time and strip the oscilloscope units from the text. I add a small helper, withoutUnitsOfType, that matches `<md:unit md:id="..." md:type="<type>"` in either the self-closing form or the form with a body. It uses a non-greedy match with DotMatchesEverythingOption, and it escapes the type string with QRegularExpression::escape. For each matched id, the helper also removes every md:edge whose md:to points at that unit, because an edge into a missing unit would probably make the project fail to load. Edges coming out of the scope don't need handling, since an oscilloscope is a sink. The loop matches again after every removal because the offsets shift when text is taken out.

This approach depends on the attribute order being id first and then type, which is how the file is written. I guard against that assumption with asserts. The example must contain the type before stripping. The stripped text must contain neither the type nor `md:to md:unit="m_scope"`. If the file's layout ever changes, the test then fails loudly rather than passing by accident.

The stripped project is written to work()/signals/signals.tbp2, and expectTheInterpretersValues then runs it against work()/signals/tree with the installed interpreter. That pins down two things: the remaining signal units generate C, and that C produces the same values as the interpreter.